The copy step in the executor hides failures and leaves debris. A time or permission bit that cannot be set on the copy is ignored. A flush before verification that fails is ignored too. Error lines say "Unable to write file" with no system reason. Temporary files from interrupted copies stay in target folders for good. A source that changes while it is being copied gets reported as a clean copy. Attributes silently vanish on file systems without extended attributes. I want each of these to show up in the report as an error or a warning, and I want stray temp files cleaned up.

Today, CopyFile in the executor calls CopyFileDate and copy->SetTimes and throws away what they return. Verification calls copy->Sync() and never checks it. So a copy whose modification time was refused still gets a "+copy OK" line and a mark. Its wrong date then makes the next run do the wrong thing. On error, CopyErrorLine gets only the status, so the user sees "Unable to write file" with nothing to tell a full disk from an I/O error.

The date helpers in the other file now return sys::Error. The header also gains CopyFailed, which sets both s_.run.CopyStatus and s_.run.CopyErrno. So in CopyFile I thread the status through: a failed SetTimes, date step or Sync becomes CopyFailed(s_, err, CopyStep::kFinish), and each later step runs only while status is still kCopyOk. I split the verify block in two. The flush result decides whether the read-back runs at all, because reading back unflushed data proves nothing. The commit-failure path that now calls CopyStatusOfErrno should use CopyFailed as well, so the errno is remembered.

For the error text I add an overload of CopyErrorLine that takes the errno as a reason and appends strerror in parentheses. It does this only when the reason is nonzero and not ECANCELED, and only when the status is below kCopySystemBase. Statuses at or above that base are built from the errno already, so the text would repeat. ECANCELED is a user break, not a system fault. The old four-argument function stays as it is and the new one wraps it. Tests will then expect lines like "Unable to write file: … (No space left on device)". The verify-mismatch line must stay without a suffix.

CopyFileBuffered now takes the CopySource out-parameter too. That way the buffered path also reports a changed source and dropped attributes, not only the native one. When copied.changed is set, the copy is already in place but may mix old and new data. I report a warning and count it, but I don't Mark the line or set copied_now_. The source of a move therefore stays, and the next run copies it again. Dropped extended attributes (ENOTSUP from the target) warrant one warning per job, not one per file. I keep a per-job flag that resets whenever a "# ==" job header starts.

Stray temp files come from the preview, probably stored in s_.run.StrayTempFiles as full paths. Before each copy I look up entries under the target folder with lower_bound on "dir\". I skip entries that sit in subfolders or whose name fails model::IsCopyTempName; those I leave for their own folder's copy. The rest I delete only if they are not directories and were last modified at least 60 seconds ago. A fresher file may belong to another run that is still going. I erase each handled entry, so every folder is visited once per run, and I clear the set when the run ends. ENOENT on delete is fine, since someone else already removed it. Any other delete error becomes a warning with its system text.

Tests should cover these cases:
- refused SetTimes gives "File access denied … (EPERM text)";
- a failed Sync before verify gives a write error;
- a write error and a rename EIO carry the errno text;
- a changed source is neither marked nor deleted on a move;
- a stray temp file older than a minute is removed and reported, and a fresh one survives;
- the attributes warning appears once per job.